Nothing in the tests checks the window's resize debounce for scans. When the window is resized repeatedly, a 100 ms single-shot timer is supposed to restart on every resize, and only its eventual firing should prepare a scan. A burst of quick resizes must therefore open the scan source exactly once, not once per resize. This needs a test so that a regression, such as starting a scan on each resize, is caught.

In the window, FormResize stops and restarts Timer2, and Timer2's timeout stops it and calls ScanController::Timer2Timer with the width. The existing tests exercise ScanController directly, for example bytes per pixel and readings per column, but nothing checks that several resizes close together lead to a single scan. I want a test that reproduces this wiring without building the window: a single-shot QTimer with a 100 ms interval, connected to scan.Timer2Timer(kWidth). The resize is simulated by calling stop then start five times, with QTest::qWait(10) between calls. The FakeAudio scanOpens counter shows how many scans actually opened the file.

The test depends on timing, so it needs a guard. If the loop takes 100 ms or more, or a scan has already opened during it, then the timer fired between "resizes" and the test measures nothing useful. In that case it skips with GTEST_SKIP rather than failing on a slow machine. Otherwise it waits up to 5 s for the first open, then waits another 250 ms to let any stray second firing show up, and expects scanOpens to be exactly 1. It then waits for the scan to end so the session is not torn down mid-scan. qWait runs the event loop, which the QTimer needs, so the test binary probably needs a QCoreApplication and Qt Test linked. That setup still needs checking.